The NTAPI calling-convention macro only means stdcall when building for 32-bit Windows. A 32-bit x86 build on any other system, or with MSVC's own target macro, silently uses the default convention, so mismatches with the port driver's convention go unnoticed. Every 32-bit x86 build should use and check the real convention.

Today NTAPI expands to __stdcall only when both _WIN32 and __i386__ are defined. Everywhere else it is empty. That has two gaps. MSVC defines _M_IX86 rather than __i386__, and a 32-bit build on a non-Windows host (System V, GCC or Clang) never gets stdcall at all. Such a build compiles port driver callbacks with caller-pops cdecl, which hides any declaration that disagrees with the driver's convention. I want the test to be "32-bit x86, any OS": __i386__ or _M_IX86. The spelling then has to depend on the compiler, with __stdcall under _MSC_VER and __attribute__((stdcall)) otherwise. I use the attribute form because __stdcall as a keyword is not something I can count on from non-Windows GCC. On other architectures the macro stays empty.

There is a related ABI trap that I also want written down beside the macro. The port driver returns SCSI_PHYSICAL_ADDRESS, an 8-byte record, in EDX:EAX. Windows compilers return 8-byte records that way on 32-bit x86, but a System V compiler does so only with -freg-struct-return. The build files for the 32-bit non-Windows case probably need that flag, and that still needs a look. A test should pin down two things on a 32-bit build: the callee pops its own arguments, and a returned SCSI_PHYSICAL_ADDRESS arrives intact.